When a search leaves several rows selected and I click one of them, the list ends up with only that row selected, but the details pane (caption, description, clipboard text) shows a different row, apparently the lowest of the rows that were selected before the click. Double-clicking the row has the same problem, so the wrong entry can be acted on. After any click, whether single or double, the details should name the row that was clicked and is now focused. This matters because people rely on the details to confirm which entry they are about to use.

Right now every mouse and key handler in ModListView goes through UserInput. UserInput records the current row, runs Qt's handler and, for the outermost event only, calls RaiseIfFocusMoved. That emits focusedRowChanged whenever the current index has become valid on a different row. For a plain click this fires during the press, because that is when Qt moves the current index. But when the pressed row is already one of several selected rows, Qt keeps the selection intact until the release and only narrows it then. So the announcement goes out while rows 1, 11 and 21 are all still selected. The details follow the lowest selected row, so they show the wrong one. At the release the focus does not move again, so nothing corrects them.

I will make UserInput report whether the outermost event moved the focus instead of emitting the signal itself, and let each handler decide when to announce. Move, double-click and key events keep announcing immediately. A press only remembers two things: whether it moved the focus, kept in focusMovedAtPress_, and the current row before it, kept in rowAtPress_. The release then announces if it moved the focus itself, if the press did, or if the current row now differs from the one recorded at the press, and in every case only when the current index is valid. It also clears the flag. I considered forcing the selection to narrow at press time, but that would fight Qt's drag and multi-select behaviour. Delaying the announcement until the click is complete is less intrusive.

Double-click needs care. Qt's double-click handler calls mousePressEvent internally when the double-click does not land on the pressed index, so that press runs nested, and UserInput answers false for it because it is not the outermost event. Comparing the current row at release time against rowAtPress_ covers that case. Combining the press result with the existing flag using OR means a nested press cannot wipe out a move an earlier press already recorded. A drag may announce during the move and then again at release. That is probably harmless. A release over empty space, where the current index is invalid, announces nothing.

The header needs the new signature for UserInput, must drop RaiseIfFocusMoved, and needs the two new members. A test should select rows 1, 11 and 21, click row 11, and check that only row 11 stays selected and that the caption, clipboard and description all name it. A second round should do the same with a double-click, check that the opened dialog refers to row 11's entry, and click away between rounds so that each round's click really moves the focus.